Time-outs and waits across the launcher's platform layer are passed as bare doubles of seconds: socket connects, the per-wait bound on sends, and process waits. Nothing at a call site shows the unit. Each place also converts those seconds to a clock deadline and slices its wait to watch the interrupt flag in its own way, so the socket wait loop and the Windows process wait repeat the same logic. I want every timed wait to take a typed chrono duration. I also want deadlines and interruptible waiting to behave the same everywhere, with one definition instead of parallel copies.

In this file, deadline_in(double) clamps its seconds to about thirty years and returns NO_DEADLINE for a negative value. Socket::wait runs its own loop. On each pass it checks the interrupt flag when the mode is INTERRUPTIBLE. It rounds the time left up to whole milliseconds so that a sub-millisecond remainder becomes one short wait and not a busy loop. It clamps that value to the range 0 to INT_MAX, caps it at the interrupt slice when interruptible, then calls poll_once and returns false once the deadline has passed. The Windows process wait_for builds its own deadline from double seconds and slices on INTERRUPT_POLL_SECONDS, so it is a second copy of the same idea.

I want to move Deadline, NO_DEADLINE, WaitMode and a duration-taking deadline_in out of the socket header. They go next to the interrupt code, which the socket header will now include. I also want a shared helper, wait_until_ready, that takes a deadline, a mode and a callable that polls once with a millisecond timeout. Socket::wait then only passes a lambda around poll_once. The process wait can later use the same helper. The other option, keeping double seconds and only sharing the loop, would leave the unit ambiguity in place, and that ambiguity is the real complaint.

send_all now takes a std::chrono::milliseconds wait_bound and passes it to deadline_in. connect_tcp and connect_tcp_addresses take milliseconds as well. Callers such as the tests change from 5 and 0.3 to 5s and 300ms. The shared helper must keep the current edge cases: ceiling rounding of the time left, clamping to INT_MAX, capping at the interrupt slice only when interruptible, and a final deadline check after a poll that finds nothing ready. A negative duration given to deadline_in should probably still mean no deadline. The Windows wait_for clamps its timeout to zero before calling deadline_in for exactly that reason. The duration deadline_in should probably keep the guard against overflowing the clock.

The tests should pin down that the typed overloads still connect, send and receive across both modes. A send to a peer that stops reading should still time out after the bound. The FullListener case with a 300ms connect should still end in SocketTimeout.